The hub downloader trusts the size the repository listing reports. When the listing gives no size for a file, a transfer cut short by the server can be kept as if it were the whole file. Nothing stops a server that keeps sending past the listed size either, so it can go on filling the disk. What I want: without a listed size, the file must arrive at the length the transfer itself states, and it is refused when neither states one. A transfer that goes past the listed size must stop at once, with no retry. In every failure, nothing partial stays in the cache.

Today the transfer layer hands body bytes to a sink along with only the response status. The header callback picks out the status line and Location and nothing else. So when the listing has no size for a file, the client has nothing to measure the received bytes against. A connection that closes early looks the same as a finished one. And because the sink only learns a status, it cannot tell that a body has run past the length the listing promised.

The fix has two parts, and both need the response headers to reach the sink. In the header callback I will also parse Content-Length and Content-Range. The start and the total come from forms like "bytes a-b/N", or "bytes */N" on a 416. These values reset on every new status line, so a redirect's headers do not carry over to the next response. A helper, statedLength, works out the whole file length from a 200 (its Content-Length), from any Content-Range total, or from a 206 as from plus its Content-Length. When the listing is silent, that stated length becomes the expected size. If it is also -1, the download fails with "neither the hub nor the server states its size". I will refuse rather than accept whatever arrives, because a body that ends when the connection closes cannot be told apart from a cut one.

When the listing does give a size, the sink should abort as soon as the bytes received pass it. The error is "the server sent more than N bytes", and it is not retried, since retrying an overflowing server only invites more data. I still need to check that the abort path deletes the partial file and that the retry logic does not treat this abort as a transient error.

The fake hub needs new knobs. One leaves a file's size out of the listing. One omits Content-Length. One floods extra bytes after the content for as long as the client reads. It also needs a counter of body bytes actually taken in. To support that counter, sendAll will return how much it sent. A contentLength of -2 in respond will mean no header at all.

The tests should cover four cases when the listing is silent: a whole transfer, a cut one that is resumed, a cut one without a length, and a whole one without a length. Each should end with either the right content or no snapshot file and an empty blobs directory. For the flood case, the test should check the exact error message. Bytes sent should stay below 32 MiB, roughly what the socket buffers can hold. There should be exactly two file requests, config.json and one try of the model. And the only blob left should be config.json's.